When the launcher starts java under Wine, arguments meant for the application follow the main class without quotes. An argument that contains spaces is then split apart on the way to the program. Each argument should arrive exactly as it was given, and the folder tests should expect this.

Today the command line the launcher builds ends with the main class and then the raw arguments, so the fake java sees " app.Main probe". The mainConfig property is already written in quotes with the full Windows path of the app folder. The application arguments get no such treatment, so Windows command-line parsing splits any argument with spaces or tabs into several. I plan to quote every argument, as the mainConfig value already is. Quoting only when an argument seems to need it would be harder to test and easy to get wrong, so I will quote them all.

Always quoting brings its own edge cases. An empty argument has to survive as "". An argument with embedded quotes, or with backslashes right before the closing quote, needs escaping under the usual Windows rules. Any other test that expects bare arguments after the main class will probably need updating too. In this folder test I pin that " app.Main \"probe\"" appears for every way the launcher's folder is typed. The config test now expects the custom config's full path in the launcher's folder, built with its escaped helper.